Money amounts in reports and forms sometimes round the wrong way. A price written as 2.675 shows as 2,67 instead of 2,68, and an exact tie such as 1234.25 is not reliably rounded away from zero. Amounts should round as a cashier would, from the amount as it was written or computed. A masked date field holding an unfinished entry like "15.05.20" is also accepted as the year 20, when it should count as incomplete. The work report should also state how many repeated session records it left out, in Russian, for example "Повторных записей не учтено: 3".

Today `formatMoney` takes one of two paths. Both round the double's exact binary value. At 100 and above it asks `std::to_chars` for scientific form with `MoneySignificantDigits - 1` digits after the point and, below 100000, pads the result to two decimals. Below 100 it asks for fixed form with `MoneyDecimals` decimals. A double like 2.675 is stored a little below 2.675, so the fixed path prints 2,67. A true tie like 1234.25 is settled by `to_chars`'s own rounding rule, not away from zero. The output is correctly rounded in a binary sense, but that is not what the salon means by the amount.

I plan to start from the shortest scientific text `to_chars` gives when no precision is passed. That text reads back as the same double, so it holds the digits the amount was written with. I then round once on those decimal digits, half away from zero. Adding a small epsilon before the fixed conversion is tempting, but it is fragile across magnitudes. Keeping two separate paths also risks double rounding: rounding to five significant digits and then to two decimals can carry a digit that a single rounding would not. So there is one rounding, at `place`, the coarser of the fifth significant digit and the second decimal. Above that I add a manual carry through the kept digits. After the carry I recompute the leading power, because 99999.5 becomes 100000 and must switch to exponent form. In the same way 99.995 becomes "100,00".

The edge cases need care. When `keep` is zero, the first digit sits just below the last kept place. The amount rounds up to one unit of `place` if that digit is 5 or more, so 0.005 gives 0,01. When `keep` is negative the result is zero. Any result whose kept digits are all zeros returns "0,00" without a minus sign. This covers -0.0 and tiny negatives, where the old code only checked the five digits or the fixed text. The sign now comes from `std::signbit` only after that zero check. In fixed form `place` is -2, -1 or 0. I pad the kept digits with leading zeros so there is at least one integer digit, then pad the fraction out to `MoneyDecimals`.

For `parseDate`, the year currently goes through `parseDigits(…, 4)`, which apparently accepts fewer digits. A half-typed masked field then turns into a real date in year 20. I'll take the year only when the trimmed text is exactly four characters long, and return `std::nullopt` otherwise. Day and month stay as they are.

The report now detects repeated "Reset" records of a station and leaves them out of the totals, while still listing them as rows. The summary needs a line for that count, so I'm adding `repeatsLeftOutText(count)`, which returns "Повторных записей не учтено: " followed by the number. Keeping the text here puts it beside the other user-facing formatting. The CSV finish code probably calls it with its repeat counter. I still need to check whether it should be written when the count is zero.

Tests should pin these cases. 2.675 gives "2,68". 1234.25 gives "1234,30". 0.005 gives "0,01" and 0.004 gives "0,00". -0.001 and -0.0 both give "0,00". 99.995 gives "100,00". 99999.5 carries into exponent form. Large amounts keep trailing-zero-free exponent text, and negative amounts keep their sign. "15.05.20" is rejected while "15.05.2020" still parses. The repeat text has an exact expected string.